The token sampler and the decoders in the model layer take their per-row settings and their progress, cancellation and result types from the engine pipeline's native protocol header. This drags an engine-level dependency into model code. Sampling and decoding should depend only on model-side types, so the model library stays self-contained and can be tested on its own.

Today sampleRow reads repetitionPenalty, temperature, topP and topK from a CandidateSpec that comes from engine/pipeline/native_engine_protocol.h. BatchDecoder, rowSeedings, decodeBestOfN and decodeFastGreedy use that same header for CandidateSpec, RawDecodedCandidate, NativeDecodeProgressCallback and NativeRunCancelled. The sampler only needs the numeric knobs, plus the name and optional seed for row seeding. So I'm adding a model-side SamplingSettings header under model/sampling and renaming the parameters to settings. The decoders' progress, cancellation and result types move over to model-side names too. I'm keeping the same aggregate field order (name, temperature, topP, topK, penalty, seed) because the test helper builds one with brace initialisation.

Sampling behaviour doesn't change. A temperature that isn't above 0 (NaN included) still takes the argmax. Filtering still runs on the untempered log-probabilities. The engine side probably needs a conversion from its protocol specs into SamplingSettings, and I'll check that. The existing sampler tests should compile unchanged apart from the helper's return type and still pass. That pins down that the rename leaves results identical.